Pipeline state changes run asynchronously, so a teardown can still be running after its owner is destroyed. Tests and the demo's exit path then deinitialise GStreamer while teardowns are still in flight. Owners need a way to wait until every state change of the pipelines they built has finished, so that exit is orderly and tests are reliable.

Today start_playback takes no arguments and calls gst::Pipeline::parse with only the description. Each state change goes through request_state, which queues run_state_job with gst_element_call_async. Nothing outside the pipeline can tell when those jobs finish, so a CallAudio can be dropped while its playback pipelines are still tearing down. I'm threading a shared StateJobs through parse: the pipeline's Shared holds it, calls started() when a job is queued, and calls finished() at the end of run_state_job. Sharing ownership means the counter outlives both CallAudio and the Pipeline objects, which is the point, because teardowns continue after they are gone.

In this header, start_playback gains a std::shared_ptr<gst::StateJobs> parameter that defaults to nullptr. Existing callers keep compiling and simply go uncounted. The friend declaration has to change to the same signature, or the friendship no longer applies to the new function. CallAudio will probably pass its jobs_ when it starts a playback, as start_capture and CallCues do. Tests should check that wait_idle succeeds after a playback is dropped, before gst_deinit runs.